The panel tests look for a particular line on the tap's standard error with a small loop that lives only inside their own file. Other tests that drive a child process through the same process wrapper cannot use it without copying it. The loop also reads in fixed 200 ms slices no matter how much of its budget is left, so it can run past the timeout it was given. Searching a child's stderr for a line holding some text should be something the wrapper itself offers, and it should respect its timeout.

Today the test file defines a free function, errorLineWith, that takes a CardProcess, a substring and a timeout. It computes an end time and keeps calling tap.readErrorLine(200), returning the first line that contains the substring, or an empty string once the clock passes the end. The panel tests use it in several places: inside startedPanel to catch the "pelmora-tap: started" line, for the "recording to" line, for the Italian "il dispositivo è scomparso" message, for "pelmora-tap: stopped", and for the "non esiste" refusal.

There are two problems. The first is where the helper lives. Reading stderr until a matching line appears is about the child process, not about the panel, and CardProcess already has readLine, readErrorLine and readErrors. Keeping the search in one test file invites copies elsewhere. The second is that the loop only checks its deadline before each read, and each read may wait a full 200 ms. If 50 ms remain, it still waits up to 200, so the call can overshoot the timeout by nearly one slice. That is small, but a helper whose contract is "empty if none came within the timeout" should keep to it.

I am moving the function into CardProcess as a member, errorLineWith(part, timeoutMs), declared next to readErrorLine with a comment saying it returns the next stderr line holding `part`, skips the others, and returns empty if none came in time. The body keeps the same loop against a deadline. Each read is capped at the smaller of 200 ms and the time left, using msLeft(deadline). I believe that helper already serves the wrapper's other reads, but I need to confirm its signature returns an int, since std::min needs both arguments of the same type. The cap also needs <algorithm> in the source file. I keep the 200 ms slice rather than reading once for the whole remaining time, because a single long read would stop at the first line anyway. Short slices keep the loop simple.

The edge cases are in the loop bounds. If the deadline has passed, the loop doesn't run and the result is empty, as before. When msLeft gets close to zero, the read timeout shrinks toward zero too, so I should check that readErrorLine with a zero or very small timeout returns promptly and does not treat it as "wait forever". Lines that don't match are consumed and thrown away, just as the old helper did. Callers that then read stderr again, like the tests that call startedPanel after looking for "recording to", depend on line order, and that order stays the same.

In the test file, I delete the free function and its comment. Every call changes from errorLineWith(tap, …) to tap.errorLineWith(…). The substrings and timeouts stay the same: 5000 ms for the started line, the device-gone message and the refusal, and 3000 ms for the recording and stopped lines. The startedPanel regex and its parsing do not change. Other test files that use CardProcess might carry similar loops. They are worth a look later, but they don't have to change now.

For testing, the existing panel tests already use the member along every path they took before, so they should still pass unchanged. A focused check would show that a call with a short timeout and no matching output returns empty and does not run much past its timeout.